The surface repaint checks that the points lie on the grid their shape suggests in one serial pass over every entry before projecting. That pass takes about as long as a projection part. It should share the two-core split instead, while leaving the picture exactly the same, including for small and odd point counts.

Today `PrepareJob` calls `FindSurfaceGrid`. That function counts rows down the first column and then walks every entry from 0 to Count − 1 on one core, checking X against the column's first entry and Z against the first column's. I plan to keep only the shape in `PrepareJob`. The check for the range `[First, Last)` then moves into each half's projection. A half can start in the middle of a column, so the check must find the column start from K on its own. If either half finds an entry off the grid, that pass is dropped, `OnGrid` is cleared, and everything is projected again as random points. I prefer this retry to a serial pre-pass because off-grid input should be rare, and paying twice only then is cheaper than paying a full pass every time.

The `SamePictureWithPointsBeyondTheirBox` test compares pictures over several point counts. Its current counts (20003, 4097, 3) probably never give a half fewer vector blocks than the loop estimates ahead of drawing. I am adding 12, 9 and 5 so that case is pinned down, with and without the box and with undefined points shown or not.